The image corpus tests, along with several neighbouring test sources, do not match the project's formatter output. Running the formatter over them rewraps the GIF case table, the loop over refused GIF files, and the EXPECT_EXIT call for the CMYK JPEG. Because the files are hand-wrapped, every unrelated edit risks pulling in formatting churn. I want these tests to be exactly what the formatter produces, so later changes show only real edits. Test behaviour must stay the same: the same files, flags, order and expected messages.

In this file the GIF pixel-hash test lists its cases as file name and interlaced flag pairs, packed three to a row by hand. In the refused-files death test, the GIF name list and the final xJpegLoad EXPECT_EXIT break in places the formatter would not choose. The formatter lays the case table out two pairs per row with aligned columns. It fills the first line of the brace list as far as the column limit allows before continuing. It moves the ExitedWithCode argument onto the first line of the JPEG call and puts the pattern string on the second. Other test sources get the same treatment, including Targa, GIF decoder, x2d, xErr and xSys. There, split string literals go one per line, function bodies packed onto shared lines are expanded, and one-line EXPECT_EXIT statement blocks are spread out.

I could fence the tables with formatter-off comments to keep the hand layout. That adds noise and leaves these spots as exceptions that drift again. Simply accepting the formatter's output is the cheaper rule to live with. I will not retune the formatter configuration for a handful of tables either.

The main thing to watch is that nothing semantic moves. Every case must still be present, in the same order, with the same interlaced flag, and the seven refused GIF names must stay intact. The death-test patterns, including the regex fragment before pil_sample_cmyk.jpg, must stay byte-identical. In other files, adjacent string literals are re-split but still concatenate to the same bytes with the explicit lengths unchanged. Checking means two things. The full suite should pass exactly as before, and a second formatter run over these files should produce no changes, confirming the layout is stable.